Today `schedule check` tells you only which items differ. It prints "index 1 differs" or "enables differs" and nothing else, so you cannot tell which field is out of step or what either side holds. To find out you have to open the Schedule page. The check should list every differing field under its item, with the file's value and the module's value in the Schedule page's notation. For the clock it should show the PC time, the module time and how many seconds the module is ahead or behind. The JSON output should carry the same details. The progress display of the ctl commands should also say what each command is doing.

At present `PrintCheck` walks the `CheckVerdict` list and writes one line per item: the item name padded to 10 characters, then "ok" or "differs". The JSON carries only `item`, an `index` for index items, and a boolean `same`. The verdicts come from the schedule comparison, and I am relying on them to carry a `fields` vector of `CheckField` entries (name, file value, module value) and an optional `offsetS` for the clock. That side still needs a look to confirm the shape. The printer drops all of that detail, which is why a user sees "differs" with no explanation.

For text output I will indent each differing field by 12 spaces under its item's line, so it lines up with the verdict column. I print the fields only when `v.differs` is set, so items that are "ok" stay one line each and the existing output is unchanged for them. Index and enable fields read "name: file X, module Y". The clock is item 0 and is worded differently: "PC ..., module ...". When the offset is known and non-zero I add "(N s behind)" for a negative offset and "(N s ahead)" for a positive one, using `std::llabs` on the magnitude, which needs `<cstdlib>`. A zero offset or a missing one gets no suffix.

The JSON needs two shapes. Fields make no sense for the clock, so for it I emit `pc`, `module` and `offset_s` taken from its first field, with `offset_s` as null when the offset is absent. I emit these only when the clock has fields at all, so an empty clock verdict cannot cause an out-of-range read. Every other item gets a `fields` array, which is empty when the item matches. Keeping the array on matching items means consumers can index it without checking whether it exists. A small `FieldsJson` helper builds the array with `JsonString` escaping. The alternative is to flatten the fields into the item object, but field names such as "low limit" or "index 3" are not good keys, so an array of objects is cleaner.

`RunClock` has its own `DateTime` formatter. The clock fields produced by the readback code must use the same "YYYY-MM-DD HH:MM:SS" form, so I will drop the local copy and use the shared `ClockText` from `shed_readback.h`. That keeps `clock set` and `clock check` consistent with the schedule check. I will confirm that `ClockText` is declared there with the same output.

Separately, `CtlProgress` now takes a label, so each construction site names its work. Send or check uses "sending the schedule" or "checking the schedule", chosen from `o.sub`. Clear uses "dropping records" and download uses "reading records". The find command in another file uses "trying address". Every caller has to be updated for the new constructor.

The simulator test should pin the whole text output after changing the first index's interval and low limit and enabling index 3. It should check that "interval: file 0:10, module 0:05", "low limit: file -1.500, module -9999" and "index 3: file on, module off" appear, and that the exit code stays at 4 with a differences count of 2. The JSON run should match a regex, because the module clock drifts by a second or so. The regex needs to cover `offset_s`, the `fields` arrays including the empty one on a matching index, and the enables entry.